Event-list and link send-mode selectors are passed around as bare integers. The code uses 0 and 1 for the unacked and acked lists, and 1, 2 and 3 for the client send modes. Several files keep their own copies of these numbers, so a wrong value compiles without complaint. Callers should name the list or send mode they mean, and the compiler should catch a mismatch.

In this file, ListOf returns an int, 1 for an acknowledged status and 0 otherwise. Apply sends the kept alarm with StationLinkServer::ToAllClients, a static int constant on the server class. Elsewhere the same meanings appear as local copies: AllClients and SendToAllClients both equal 2, UnackedList and AckedList equal 0 and 1, and there are literal 0 and 1 arguments to RemoveEventRow. MainBox checks listIndex == 1 in some places and == 0 in others, so an out-of-range value quietly lands on one list or the other. The cause is that nothing ties these numbers to a type.

I'll have ListOf return AlarmList::Acked or AlarmList::Unacked, and change the send call to LinkSendMode::ToAllClients. The MainBox methods and the tests have to take AlarmList as well. SendToClients still takes an int mode, so the send modes probably need to keep converting to int. PrintEventList used to return early for an index that matched neither tab. With a two-value type it always picks the acked or unacked tab, so that guard can go. The existing MainWindowCallsContract tests should keep passing with the named values, including RemoveEventRow on the acked list returning true once and then false.